Right now the millisecond timestamp for log lines is built in two places. The shared helper returns a heap-backed string, so a line logged because memory ran out could fail on its own timestamp. The logger keeps its own buffer-writing copy to avoid that. I want one shared way to get the timestamp that never allocates, so the copies stop drifting apart.

Today `CComm::GetCurrentTimeMs` fills a 64-byte stack buffer with "YYYY-MM-DD hh:mm:ss.mmm" and returns it as a `std::string`. That return needs an allocation. The logger's `writeLine` cannot risk that on an out-of-memory path, so it keeps a private `formatNow` with identical gettimeofday/localtime_r/snprintf logic that writes into a caller buffer. I'll make the shared helper itself write into a caller-supplied buffer and size. Then `writeLine` calls it with its `now[64]`, and the duplicate goes away along with the `sys/time.h` and `time.h` includes that only it needed. Keeping a string-returning overload alongside would keep the allocating path tempting, so I'm replacing it rather than adding one.

Callers of the old name elsewhere still need a look; each one will need its own buffer. snprintf truncates safely if a caller passes a small size. A test should check the format and length with a 64-byte buffer. It should also check that a too-small buffer stays NUL-terminated.